The profile tests and the quota/order tests each define a file-level alias called `Status`, but they point at different enums: one at the profile notifier's status, the other at the quota list's. Built separately this is fine. When the test sources are compiled together, for example in a combined or unity-style build, the two aliases clash and the build fails or becomes ambiguous. Each test file should name its status enum unambiguously, so the suites build together without changing what any test checks.

In this test file, a global `using Status = ProfileNotifier::Status;` sits right after the includes, outside any namespace. Every status assertion then reads `Status::Loading`, `Status::Loaded` or `Status::Error`. That covers the sign-in and logout flow, the build-while-signed-in case, the failed refresh that keeps a shown profile, the body without `open_id`, and the answer that arrives after a sign-out. The quota/order test file has its own `using Status = QuotaListNotifier::Status;` inside an anonymous namespace. Each file is fine on its own.

The trouble comes when both files land in one translation unit, which is probably how the tests are being built now. A global alias and an anonymous-namespace alias with the same name are either a redeclaration with a different type or an ambiguous lookup at every use. Either way the combined build breaks. The generic name `Status` was only ever safe because each file stood alone.

The smallest fix that keeps the tests readable is to give each alias a name tied to what it describes. Here it becomes `ProfileStatus`, and in the other file `QuotaStatus`. The code suggests a few other routes. I could spell out `ProfileNotifier::Status::Loaded` at every use, but that is noisy across this many assertions. I could move this file's alias into an anonymous namespace as well, but two anonymous-namespace aliases with the same name in one unit still collide, so that alone does not help. I could exclude these files from the combined build, but that only hides the problem and makes the build setup harder to follow. Distinct names fix the cause at the source. I keep the alias at global scope as it is now, since the only requirement is that its name no longer collides.

Scope matters. I have to rename every use in this file, including those inside `QTRY_COMPARE` and comments-adjacent lines such as the "not inside the build" and "a shown profile stays" checks. A missed use would just point at whatever `Status` resolves to in the combined unit, which could be the quota enum. That would fail to compile if the enums differ, or worse, compile against the wrong type. The other file needs the same treatment. Its uses are with `OrderRecordNotifier` and `UserDubbingPackageNotifier`, compared through `QuotaListNotifier::Status`, so those notifiers probably share that status type. I leave that relationship as it is. Any other test file with a bare `Status` alias still needs a look, because it would hit the same clash.

Nothing about runtime behaviour changes. The enumerators, the order of operations, the fake service setup (`failNext`, `enqueue`, `delay`) and the clock advances all stay as they are. Only the spelling of the type in the assertions changes. The comments next to the assertions stay attached to the same checks.

For verification, the existing tests are the pin: the assertions should pass exactly as before. The real check is that the profile and quota/order test sources compile together in one unit without redefinition or ambiguity errors. I would build them that way, then confirm each suite still passes when run on its own.